The UI tests reach straight into the main window (TForm1) to read and poke its settings, result values and database, through Settings(), ResultValues() and Database(). That ties the tests to TForm1's public surface. We want the tests to reach that internal state through one shared test-support access point instead. The production window then no longer has to carry accessors that exist only for tests.

Today the edit-command tests call window.Settings() directly, both to flip SwopValue, ReNumber and ReDeciPlace before checking that thousands separators stay out of the swapped quantity, and to assert AktualCate after ClearConversionMemory1. The main-window, category-menu and manage-commands tests do the same with Settings(), ResultValues() and Database(). Every one of those calls needs TForm1 to expose its internals publicly, which is the coupling I want to break. A probe in the test support directory, with static accessors that take the window, puts that privileged access in one place. Whether it gets there through friendship or some other hook still needs a look on the TForm1 side.

In this file I only swap window.Settings() for testing::WindowProbe::Settings(window) and include support/window_probe.h. The assertions stay the same: 1234567 still shows as "102,880.58" and the category still resets to "Length". Writing through the probe has to return a mutable reference, or the SwopValue/ReNumber setup silently stops taking effect. So the existing expectations are what pins the behaviour down. The other test files need the same treatment, and so do any remaining callers of the old accessors.